The workflow test setup builds its own throwaway folders. One global one holds the TLS test certificates, named from the process id. Each test also gets a work folder, named from the process id and the current test name. Every test binary that needs TLS certificates or a scratch folder repeats the same create-then-delete logic, and the naming and cleanup drift apart between copies. The workflow fixture should use the project's shared test-support helpers for the certificate environment and the per-test temporary folder, so this logic lives in one place.

Today the file defines a local CertificateEnvironment that derives from ::testing::Environment. Its SetUp calls receiptservice::MakeTestCertificates under a temp path made from "norvane_wf_tls_" plus the pid. Its TearDown removes that folder. A lambda registers the environment globally, and TestCertificates() reaches into its public set_ member. WorkflowFixture::SetUp does the same thing on its own: it builds root_ from "norvane_workflow_", the pid and the current test name, and clears the folder first. TearDown removes it again. None of this is specific to workflow tests, and the pattern probably appears in other test binaries too.

I'll replace the certificate class with a call to testsupport::AddCertificateEnvironment("norvane_wf_tls"). It returns an object whose Certificates() accessor TestCertificates() forwards to. The registration stays a namespace-scope constant, so it still happens at static init, before RUN_ALL_TESTS. For the work folder, the fixture header gains a testsupport::TempFolder member, temp_, built with the "norvane_workflow" prefix. SetUp takes root_ from temp_.Path(), and the explicit remove_all in TearDown goes, since the helper owns cleanup. The member sits before root_, so it is constructed first. It is destroyed only after TearDown runs, when the current path has already been restored to savedCwd_. That ordering matters, because deleting a folder that is still the cwd would be fragile.

I still need to check that TempFolder gives each test a distinct folder, as the test-name suffix did, and that it starts empty, as the old pre-clear guaranteed. I also need to check that AddCertificateEnvironment keeps the pid-unique path. A test should confirm that certificates exist during tests, that both folders disappear after the run, and that parallel runs don't collide.